The main window test's meta-object check asks Widget, through qt_metacall with RegisterMethodArgumentMetaType, which meta-type each method registers for its first argument. It always reads that answer into an int. Under Qt 6 the generated code writes a QMetaType into that slot, not an int, so the test reads the wrong type and cannot be trusted there. The test should build and give correct results against both Qt 5 and Qt 6. It should still check that only step_2 reports QVBoxLayout* and every other method reports unknown. The file also lacks an SPDX license header, which should be GPL-3.0-or-later.

Today metaObjects loops over ten methods starting at meta.methodOffset(). For each one it sets an int to -2, passes its address as args[0] to w.qt_metacall with RegisterMethodArgumentMetaType, and compares the result with qMetaTypeId<QVBoxLayout *>() for k == 9 and -1 for the rest. That is how Qt 5's moc output behaves, since it writes an int id and -1 for "unknown". Qt 6's moc instead writes a QMetaType into that pointer. Handing it an int is the wrong type for that slot, and the comparison would be meaningless.

I'll move the query into a private static helper, firstArgumentType. It is split on QT_VERSION with QT_VERSION_CHECK(6, 0, 0), so each branch passes storage of the type its generated code expects. It returns a plain int, which lets the loop body shrink to a single QCOMPARE with the same expectations. On Qt 6 I start the QMetaType as QMetaType::fromType<int>(), a valid type that no method should report. That way a call that silently writes nothing shows up as a wrong id rather than passing. The result is type.id() when valid and -1 otherwise, which matches the Qt 5 convention for unknown. On Qt 5 I keep the -2 sentinel for the same reason. I choose a helper over inlining #if blocks in the loop so the test's intent stays readable.

The test should still pin down that only method offset+9, step_2(QVBoxLayout*), yields qMetaTypeId<QVBoxLayout *>() and all others yield -1. It should also require that the call actually overwrote the sentinel on both Qt versions. I'm also adding the SPDX GPL-3.0-or-later header line at the top. Other test files probably want the same header, which still needs a look.